Reading several integer settings from one section of the profile currently costs one full read and parse of the profile file per setting, because each value goes through GetProfileIntEx separately. Callers that load a group of options, such as an export options section, pay this cost repeatedly. We want a way to fetch several int settings of one section from a single reading of the file. Each value must be exactly what GetProfileIntEx would return for the same key and default, including clamping and falling back to the default when the profile is missing.

Today GetProfileIntEx calls GetProfileStringEx, which reads the value through platform::ReadIniValue. That function reads the whole file into lines and searches them for one key, so N settings mean N file reads. The atoi-like parse with clamping to INT_MIN..INT_MAX sits inline in GetProfileIntEx. I'll pull that parse out into a small helper so that the single-key path and the multi-key path share exactly the same parse. Otherwise the two could drift, and "as each reads alone" would quietly stop being true.

The new entry point takes a section and a vector of key/default pairs. It reads the profile path once and asks the platform layer for all the keys at once. It returns, per key, the parsed value or that key's default. If the profile path is empty, every entry takes its default. The platform side needs a multi-key reader that matches the single-key lookup in every respect. It must compare section and key names case-insensitively, honour a section that appears more than once, and keep the first entry found for a key. ReadIniValue can then become a call to it with one key, so the two cannot disagree. That reader also avoids copying every line into strings.

A test should write a profile that covers these cases: a repeated section with different case, keys in mixed case and with surrounding spaces, the same key in another section, and empty and non-numeric values. It should also include a value beyond an int and a missing key. Each result must equal the matching GetProfileIntEx call. The test should also remove the file and check that all defaults come back.